The request splitter and the loop-keyword check sit on the hot path of the fuzzing harness, and they waste time there. Splitting a buffer into requests keeps regrowing its result list. Comparing a request against "shortrep" or "bye" goes through C-string comparison, which fires the fuzzer's comparison hooks. Both should be cheaper, so that the fuzzer spends its time on inputs rather than bookkeeping. The requests produced and the keywords recognised must not change.

Right now splitRequests starts with an empty vector and pushes one string per request, so a buffer with many short lines reallocates and moves strings repeatedly. I want to reserve up front. Each CR or LF ends at most one request, each cut of an overlong line at kMaxRequestLength ends one, and there can be one trailing request. That gives the line-end count plus length / kMaxRequestLength plus one. I count line ends with memchr, once for '\n' and once for '\r', so the scan runs inside libc rather than as a per-byte loop that the instrumentation would hook. A CRLF pair counts twice, which only over-reserves. Text carried in from lineEnds.kept can in principle add a cut the estimate misses, but reserve is only a hint, so that costs a reallocation, not correctness. I reserve rather than first splitting into views and then copying, because the splitting loop itself stays untouched.

In loopKeyword, comparing a std::string against a string literal goes through char-pointer comparison. I switch to string_view literals, which probably check the length first and then compare with a known size. I need the include and the literals namespace. Tests should confirm that the split output is identical for CR, LF, CRLF, long-line and kept-prefix inputs. They should also confirm that "shortrep", " shortrep ", "bye", " bye " and the empty request are still classified as before, and that near-misses such as "bye " map to kNone.